The configured database path in the "Client Config" DbPath setting is not handled well. A relative path, or one written with backslashes, is not taken relative to the program directory. The database file is also passed to the connection only inside the connection string, so a path containing ';' or leading or trailing blanks cannot be opened. Any of these paths should open the right file.

Right now ConfiguredDbPath reads DbPath and falls back to ProgramPath("db/lock.mdb") when the setting is empty. Otherwise it hands the value straight to ResolvePathCase. Backslashes stay in place and a relative value is not anchored to the program directory, so it probably resolves against whatever the working directory is. OpenDatabaseFile then builds JetConnectionString(path), and the file kind of Connection has to get its file back out of that string. A path with ';' or surrounding blanks would not come through that intact.

I will split out the raw configured text so it can be used separately from the resolved path. Resolution will turn backslashes into '/', send relative paths through ProgramPath, and use ResolvePathCase only for absolute ones. ConfiguredDbPath keeps its name and combines the two. For the connection, I will set the path on Connection's DatabaseFile member next to ConnectionString, so Open reads the file directly instead of parsing the string. That is better than adding escaping to the string format. Tests should cover a relative DbPath, a backslashed one, and a file whose name contains ';' and has trailing blanks.